The plain-text preview gets slow on files with very long lines. Every repaint rebuilds each visible line from the source, converts it again, and steps over its characters from column zero, both to paint and to place selections and clicks. Scrolled far to the right on a multi-megabyte line, each paint costs the whole line. A paint should cost roughly what is on screen, and repeated paints of the same lines should not redo finished work. What is drawn must stay exactly as it is now, tabs and wide characters included. Tests should be able to check the cost.

Today each paint asks LineText for every visible line. That means FSource->MakeLine and a UTF-8 to QString conversion each time. PaintLine then gets the bare QString and walks the grid with WalkGrid from index 0 and x 0 until it reaches the clip. XOfColumn does the same full walk from the start to find a selection edge. Nothing carries over between paints. On one enormous line, a small horizontal scroll re-walks everything to the left of the viewport, and often the whole line. The cost grows with line length, not with what is shown, and I have no counter to prove it either way. FMeasuredChars only covers the horizontal-range measurement.

My plan is to keep the lines that are on screen as a small record. The record holds the converted text and a sparse set of resume points: a mark every kMarkClusters characters, each holding a character's first UTF-16 unit and its x. It also remembers where the last walk stopped, and once the walk is complete, the last character's x and the end x. A later paint starts from the nearest mark before its clip instead of from zero. For that, WalkGrid needs a start index and a start x. Marks always sit on a cluster's first unit, so surrogate pairs and combining sequences are never split. Tabs stay correct because NextTabStop works on absolute x and the mark carries the absolute x. I prefer sparse marks over storing an x for every character. A full x array would cost several times the text's own size on a huge line, while a mark per 64 characters bounds the extra walk to one block.

The records live in an LRU list with a map from line index to position. Eviction is bounded by total UTF-16 units (kKeptLineUnits) and by count (kKeptLines). It never drops a line used by the paint in progress, which is why each record stores the FPaints value of its last use, and it never evicts a line that is the only one kept. A screen of lines bigger than the budget therefore stays whole for that paint and is trimmed on a later one. LineText also answers from a kept line, which saves reconverting for selection copy and word picks on visible lines. The record stores the range width computed with MeasuredWidth's rule, so I can reuse it.

The record must be forgotten whenever its walk becomes wrong. SetSource swaps the text, and UpdateFontMetrics changes FCell and with it every x, so both call ForgetLines. GridOf is const because painting and hit-testing are const. So the cache, FMeasuredChars and the new walk counter become mutable.

Elsewhere, paintEvent has to bump FPaints and fetch each visible line through GridOf. PaintLine takes the record instead of a string. XOfColumn's callers move to ColumnX, which reports whether the column was found on the line and otherwise gives the line's end. PositionAt and SetCursorAt probably want the same resume-from-mark walk. All of these should count stepped clusters into FWalkedClusters, so WalkedClusters() lets tests see the cost of a paint.

Tests should pin down several things. After a view is scrolled far right on a very long line, one paint walks about a viewport's worth of clusters plus at most one mark block, not the whole line. A second identical paint walks little or nothing new. A font change or a new source gives fresh walks with correct positions. Columns, selection edges and hit positions match the old full walks on lines with tabs, wide characters and surrogate pairs. Empty lines need no walk at all.